The call handle declares its own progress-callback pointer type without a calling convention. On 32-bit Windows the public header's callbacks are __stdcall, so a host's callback can be invoked with the wrong convention. The handle's callback type should match the public header's exactly.

CallHandle currently spells out ProgressCallback by hand as a plain function pointer taking a context, a line and a length and returning std::int32_t. The comment says it is "in the calling convention of the public header", but the type itself carries no convention. On 32-bit Windows the header's callbacks are __stdcall, so a host pointer passed through would be called with the default convention and the stack would be cleaned up wrongly. On 64-bit builds there is only one convention, which probably explains why this has gone unnoticed.

I would rather not add a convention macro to this copy. Aliasing the header's own RegisterProgressCallback means the two types cannot drift apart, and the compiler will reject any mismatch at the point where the header's setter hands the pointer to the handle. That requires including register/register.h here. I am also adding <optional>, which the class probably needs for its settings. The header's export tests already cover the calling convention of the exported calls. A test that sets a __stdcall progress callback and checks that it receives the expected lines would pin down this fix on 32-bit builds.